Every trader implementation (spot, margin and the others) hand-declares dozens of request overrides. Margin alone lists about sixty, plus a long tail of "not offered" stubs whose return codes (230113, 0, or the base's 6077) are recorded only in comments. Most query bodies are the same one-liner repeated. The lists drift between businesses, and which operations a business offers is hard to see. I want each business to state which operations it offers, and how its non-offered ones answer, in one compact place. Every operation's observable return code and error record must stay exactly as today.

Today the margin header declares each offered request as its own override: order insert and cancel, fund transfer, the credit repay and request calls, and the order, trade, position, asset, fund, IPO, CreditInfo1 to CreditInfo14, security and paged credit queries. QueryOptionCombinedExecPosition gets its own declaration above them. The not-offered operations come in two groups. In the first, each override logs and records 230113 and returns it: ETF, option auction and option-combined queries, Reserved5/6/7/8/9/10, yesterday asset and the HK Connect queries. In the second, Reserved4 and InsertOptionCombinedOrder log and record it but return 0. InsertExecuteOrder is not overridden, so it keeps the base's 6077. The request file repeats the same four-line body for every plain query through a local OXA_MARGIN_QUERY macro. The spot and option headers carry their own near-identical lists.

The cause is that the set of trader operations has no single description. Each business re-lists it by hand, and the behaviour of a non-offered operation is spread across dozens of tiny bodies. I plan to expand a shared operation list per business so that the header declares only the offered ones. Every remaining difference then moves into one NotOfferedAnswer override. That override takes the operation id and the default answer row and returns the row to use. I prefer this to hoisting OXA_MARGIN_QUERY into a common header. That macro only trims bodies, while the duplicated declarations and the scattered stubs, which are the real source of drift, would stay where they are.

The exceptions have to be reproduced exactly in margin's NotOfferedAnswer. Operations that return an id, which means InsertOptionCombinedOrder, answer 0, and so does Reserved4. Both still log and record 230113. InsertExecuteOrder keeps 6077. QueryOptionCombinedExecPosition answers 0 and writes no record. Its old separate declaration probably hid that difference, so I need to check its current body before I encode it. Spot's exceptions are Reserved4 and Reserved7 answering 0. The default row should give everything else 230113 with the log and the record.

On the request side, the trivial query bodies go away in favour of the shared expansion. The queries that do more than pack a request keep hand-written bodies. QueryOrderByOXAID and QueryTradesByOXAID check the order's session and return kErrOrderOfOtherSession. QueryFundTransfer checks the transfer query's session. QueryPosition deliberately drops the market argument. Those bodies switch to the shared OXA_PACKED_QUERY, and the local macro is deleted.

The header also holds inline pass-throughs to Resumption(): IsSyncEnd, SyncNotify, SubscribeEndNotify and GetStartSeqNo. These forward to PushResumption with the handler names onSyncPushReply and onSubscribePushReply. They are the same across businesses, so I'll drop them here. I still need to confirm where the driver's receive-thread handlers will reach them from afterwards, probably a shared base, and that the label strings in the logs come out the same. OnInit, GetApiSessionIdByNo, SendSyncPushReq and ReqSubscribeMsg stay as they are.

A test should go through every trader operation on the margin and spot objects. For each non-offered one it should check the return value, whether 230113 was recorded, and that 6077 and the silent 0 of QueryOptionCombinedExecPosition still hold. Offered queries should still send and return the send's code. The session-checked queries should still refuse another session's order with kErrOrderOfOtherSession. An operation missing from the shared list would fail that sweep, which is the drift this change is meant to stop.